On the canvas, the creation tools (pen, point pen, marker, field) all show a plain system crosshair. The tool palette already draws a dedicated cursor for each of them, including one for the marker in its current colour, but the canvas never uses these. The table's select-column and select-row cursors are also generic split cursors instead of the app's own. The canvas should show the palette's cursors so the pointer says which tool is active.

Right now cursorForKind maps Crosshair, Pen, PointPen, Marker and Field all to Qt::CrossCursor, and maps SelectColumn and SelectRow to Qt::SplitVCursor and Qt::SplitHCursor. The tool controller already builds bitmap cursors for the selected tool, and selectRowCursor and selectColumnCursor are already on the shell services. The canvas code only reaches the shell through shellServices(), so I'll add a virtual cursorForSelectedTool to ShellServices. Its default returns a crosshair, so headless or test shells behave as before. VekMainController overrides it by forwarding to its tool controller. Crosshair keeps the plain cross, because it isn't one of the palette's tools.

The four creation kinds now ask for the selected tool's cursor, not a cursor for their own kind. That assumes the canvas only asks for them while that tool is active, which probably holds, but I should check it. The test selects tools 2 and 5, moves the mouse over the middle of the viewport, and checks that the viewport cursor is a bitmap whose image matches cursorForSelectedTool. Then it selects tool 1 and expects a plain CrossCursor.